When a template's match pattern has to be evaluated as an XPath expression rather than tested directly, for example when it contains predicates like `a/b[1]` or `*[last()]`, the first match test in a document evaluates the pattern with every node of that document as a context node. On large documents this is very slow, even though only a few ancestors can ever produce a result. Simple relative patterns made of steps joined by `/` should be evaluated much more cheaply. The set of matched nodes must stay exactly the same, positional predicates included.

Today `MatchedNodes` walks up from the node to its root and returns a cached set if there is one. If not, it calls `processor_->MatchesPattern` with the node and the resolver (`matchNode_` or `templateElement_`). By the processor's description, that evaluates the pattern from every node of the document, namespace nodes included, as context nodes at once, and `MatchedNodes` then stores the result in `matched_[root]`. The cost grows with the size of the document and is paid once per rule per document, and it mostly goes to context nodes that cannot select anything.

For a relative pattern of k steps joined only by `/`, with no `//` step, a selected node is always exactly k parent hops below its context node. So I walk the document with `NextInDocumentOrder(true)`, keep the nodes that pass the cheap `pattern_.MayMatch` pre-test, and climb k parents from each. I deduplicate the ancestors through an `unordered_set`, sort them with `SortDocumentOrder`, and evaluate once through `EvaluatePattern`. That method already exists privately, so it has to move into the public part of the processor. The narrowing is correct only if `MayMatch` never rejects a node the full evaluation would select. I rely on that, and it probably deserves a look. Positional predicates are evaluated relative to each context node's own step, so dropping unrelated contexts does not change them.

I limit this to patterns that are understood, relative, non-empty and free of `descendant` steps. Anchored patterns, `//` patterns and anything else keep the old full evaluation. If a climb runs out of parents, that node contributes no context. If no context survives, I skip the evaluation entirely and the cached set stays empty. A test should compare `Matches` against a full `MatchesPattern` evaluation over all nodes for a mix of patterns: positional, attribute, `text()`, `node()`, and a `//` case that must fall back. It should also check that each pattern matches at least one node, so the comparison is not trivial.